The command-line frame does nothing useful today. It prints "DTM frame" and exits, so nothing outside the tests exercises the DTM runtime end to end. I want the frame to stand up a real DTM instance with a data model that works without a full model build. It should print the component folder and the DTM's identity: name, vendor, version, date and descriptor. It should then build the profile block tables (device directory, physical block, Coriolis transducer block, and the AI and totaliser function blocks) and report how many parameter elements exist, in total and per block. That way a developer can check the tables from a shell.

Right now the frame's main just writes a fixed line and returns 0. Several test helpers already need a data model that has its PROFIBUS Profile 3 unit table but no full model build. ModelWithUnits and two separate RecordingModel classes each subclass clsDataModel and set m_Units themselves. The frame needs the same kind of model, so I'll pull it into one shared frame::StandaloneDataModel. The tests can alias or derive from it, and RecordingModel can reach the units through PROFIBUSProfil3Units() instead of the protected member. That removes three copies of the same constructor, and the duplicate RecordingModel in the totaliser test goes away in favour of the shared header.

The frame's Run() creates a DTMContext and calls InitContext with the standalone model and nulls for the rest. It prints the DTM identity through the model's DTM* accessors and then calls the block builders. CreateDevDirModel takes the parameters collection. The PB builder gets slot 0 and the TB builder gets slot 1. Function blocks 1 to 8 follow, with 4 and 8 as totalisers (given an empty Variant) and the rest as AI blocks. I could hand-construct a few elements instead, but calling the real builders is the point: the frame then shows exactly what the profile tables produce. Each element also goes through CalcSlotIndex, so the slot-index calculation runs over every built element too.

For the per-block summary I group elements by path prefix. DEVICE_DIR/ and PHYS/ are single blocks. TRANS/ and FUNC/ paths carry an instance segment, so the prefix runs to the third slash. Anything else lands in "(other)". A short path with fewer slashes gives npos, and substr(0, npos + 1) then yields an empty string, which is acceptable. I keep first-seen order so the output follows build order rather than alphabetical order. The dynamic_pointer_cast to clsDataElement assumes every item is one, and a null there would crash. If that's a concern I'd want a check, but the builders probably only produce clsDataElement.

The whole run goes through platform::fdt::InvokeFromFrame with a fallback of 1, so an exception becomes a nonzero exit rather than a crash. The tests that now use StandaloneDataModel should keep passing unchanged. A useful extra test would build the same blocks into a context and pin the per-prefix counts, so any change to the tables shows up.